Building the reference grids makes one indirect call through the kernel table for every source row of a plane. The rows are short, so that per-row cost adds up. This happens for whole planes and also for the partial updates around changed macroblocks. The grid build should cost one dispatched call per plane part instead of one per row. The output must stay identical for both the plain and SSE2 versions.

Right now the kernel table holds per-row entries, buildLumaGridRow and buildChromaGridRow. The templated BuildGridPart<kCell> loops over rows [rowFrom, rowTo) and calls reconKernels.buildLumaGridRow or buildChromaGridRow for each one. Because the call goes through a function pointer, the compiler can't inline the row kernel into the loop. I plan to move the dispatch up one level. The table will hold buildLumaGridPart and buildChromaGridPart. BuildGridPart gains the row function as a non-type template parameter, so each instantiation inlines its own row kernel. I'll instantiate it four times: Plain and Sse2, each for luma and chroma. The local BuildLumaGridPart and BuildChromaGridPart wrappers will then just forward to reconKernels. This keeps the runtime kernel selection working, which fully static dispatch would lose. The row kernels (BuildLumaGridRowPlain and the others) stay as free functions. The SSE2 helpers are already inline in that file.

In this file, kPlainReconKernels, kSse2ReconKernels and the constinit reconKernels all need the new part entries in the field positions the row entries held. The __SSE2__ guards stay where they are. The existing row test can no longer reach the row kernels through the tables, so it will call them directly. A new test should compare the tables' part functions over whole planes and sub-rectangles built over an older grid. Inside the part, plain and SSE2 must match exactly. Outside it, each version may keep the old bytes or write the new whole-build values. The test should vary width, including odd and small widths, and use heights down to 1, where the below row falls back to the row itself.